In the new report wizard, the report description field sends Tab to the next control, like the other fields do. Because of that, there is no way to type a tab character into the description. Users want Ctrl+Tab to insert a tab there. Plain Tab should still move focus, and Ctrl+Tab must never turn the wizard page.

Right now buildGeneralPage creates Memo_report_dsc as a QPlainTextEdit with setTabChangesFocus(true). Tab therefore leaves the field, which the existing test checks, but the field has no key left for inserting a tab. I want to keep setTabChangesFocus and catch Ctrl+Tab before the edit or the wizard sees it. The wizard already has an eventFilter override that handles Enter in the keyword edit, so I install the filter on the memo too. On a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly ControlModifier, I call insertPlainText("\t") and return true. Requiring an exact modifier match means Ctrl+Shift and other combinations pass through as before. Consuming the event also matters because Ctrl+Tab probably means page navigation to the wizard or to Qt.

The test puts the cursor at the end and presses Ctrl+Tab. It checks that PageIndex stays 0 and that the text becomes the default description followed by one tab. Plain Tab must still move focus away.